`quenda call` does not always answer in JSON on standard output, and callers read only that. A malformed command line prints CLI usage text. Text that is not valid UTF-8 can make printing the result fail. An empty `--db` or `--dsn` is quietly treated as "use the default database", so a call meant for one connection writes somewhere else. Every failure of a call should come back as the usual `{"error": ...}` object, and an explicitly empty `--db` or `--dsn` should be refused. Help requests should still print help.

Today a `CLI::ParseError` goes straight to `app.exit(e)` whatever subcommand was being parsed. A script driving `quenda call` then gets usage prose in place of JSON. I'll check `call->parsed()` in the catch and, for everything except `CallForHelp` and `CallForAllHelp`, print a `ComError` with `err::kInvalidArg` and the parser's message, wrapped as `{"error": ...}`, and return 1. That needs the error-numbers header. Both output sites use `Json::dump` directly, which throws on invalid UTF-8: the result dump and the `ComError` catch. The service side has a replacing dump. I'm moving it to a shared `DumpJson(json, indent)` so the CLI and RPC paths print the same way, and using it at all three CLI sites.

RunCall cannot tell an omitted `--db`/`--dsn` from an empty one, because both arrive as empty strings. So I'll set `dbGiven` and `dsnGiven` from `call->count("--db")` and `call->count("--dsn")`, and let RunCall refuse an empty value that was given. Tests should cover several cases. A bad option after `call` yields JSON and exit code 1. `call --help` still prints help. `--dsn ""` and `--db ""` are errors, not writes to the default database. An argument with ill-formed UTF-8 or nesting past the depth bound returns an error object. A result containing invalid bytes still prints.